Several test files each write a scratch file to disk with their own ad hoc QFile code. Each copy checks the result differently, so a failed write can be missed. The tests should share one file-writing helper that reports failure the same way everywhere.

In this test, the "cut while read" case writes content plus a POINT entity into a temporary file using a local QFile. It checks open and write in a single QVERIFY, and its byte comparison only asks for more than content.size(). Another test file keeps private contents and writeFile helpers. Its writeFile uses QVERIFY inside a void function, so a failure only returns from the helper and the test keeps going. I want one shared helper in support/TestWindows.h that returns a bool. Each caller then wraps it in QVERIFY, and a failed write stops the test at the call site.

Here I include the new header and replace the three QFile lines with a single QVERIFY on TestWindows::writeFile. The other file needs using-declarations for contents and writeFile, and every call there needs a QVERIFY wrapper. The helper should probably demand that the full byte count is written, not just part of it.